Redrawing the terminal costs more than it should. Each update walks every cell of the screen, even when only a few have changed, and choosing how to move the cursor builds every possible escape sequence just to keep the shortest one. I want updates to do work in proportion to what actually changed, while sending exactly the same bytes to the terminal as they do now.

At present `Update` loops over every row and column and calls `WriteChange` at each position. So `WriteChange` has to cope with cells that are already correct, and the per-cell cost is paid across the whole screen. Cursor movement has a similar waste. `AddAxisMoves` pushes the repeated one-step string, the counted form and the absolute address into a vector, and `BestMove` then picks the shortest. Every candidate gets formatted, and most are thrown away. I'll let `NextChange` drive the update loop instead, so `WriteChange` is only reached for a cell known to be changed, and I'll say that in its comment. After writing, the next search starts at `at->column + covered`. That can be one column past the last, so `NextChange` has to accept that position and probably carry on from the next row.

For the moves, I'll compare lengths first and format only the winner, in an `AxisMove` that returns nothing when the terminal has no way to move. The row-wise choices (relative, absolute, rewriting the cells between, or any of these after a carriage return) go into one `HorizontalMove` returning an optional. When two candidates are the same length, the earlier one must stay, so the choice matches today's. Tests should pin down that the output bytes are unchanged: a change in the last column, a change in the bottom-right cell, a row with nothing changed, and moves where two candidates tie in length.